Converting a picture to an 8-bit indexed image is slower than it needs to be on the diagram-style images we mostly handle. These images are made of long stretches of a single colour, yet the conversion still does separate work for every pixel. I want the conversion to be faster on such images while producing exactly the same palette and indices as today. That includes images with more than 256 colours, images with an alpha channel, and identical consecutive rows. This matters because the conversion runs on every exported or cached diagram, so its cost adds up.

Today `CPaletteImage::Indexed` accepts RGB32 or ARGB32 sources as they are and converts anything else to RGB32. Rows identical to the previous one are copied with `memcpy`. Every other row is walked pixel by pixel. Each pixel is ORed with 0xff000000 so alpha is ignored and then compared with the last colour seen. On a change, the code searches `palette` linearly, appends the colour if the palette has fewer than 256 entries, or falls back to the `nearest` hash filled by `Nearest`. Even inside a long run, every pixel still pays for the OR, the comparison against `last` and a single-byte store.

I want to treat a run as the unit of work. I scan forward while `in[end]` equals the run's first pixel, look up the index once, and write the whole run with one `memset`. Comparing raw words only works if equal colours are equal words. So I stop passing ARGB32 through untouched and convert it to RGB32 as well. Qt's RGB32 stores pixels as 0xffRRGGBB, so alpha differences disappear before the comparison. That makes the per-pixel OR unnecessary. It assumes RGB32 data really carries 0xff in the top byte, which is probably true for images Qt produces. I pull the palette/nearest logic into a local lambda so the run loop stays readable. It keeps the same order of steps: linear search, append while under 256, otherwise the cached nearest match. Because of that, palette order and indices do not change. The `last`/`lastIndex` cache goes away, since one lookup per run already covers that case.

For edge cases: a run has to stop at the end of the row, and the first pixel of each row starts a new run. A single-pixel row must still work. The index passed to `memset` is always below 256, because both appended entries and `Nearest` results point into the palette. The identical-row shortcut and the final `setColorTable` stay as they are.

Tests should compare output against expected indices and the colour table for several cases. One is an image with long runs and runs ending at the right edge. Another has more than 256 distinct colours, to exercise `nearest`. I also want an ARGB32 image whose pixels share RGB but differ in alpha, which must map to one index. Finally, width-1 images and repeated rows.